Checking a large CBI file gives no sign of life. The check reads the whole file twice and can take a long while, and at a terminal the user sees nothing until the report comes out, so it is unclear whether the program is working or stuck. The check should show progress as it goes: the number of records reached and, where the file's size is known, a percentage covering both readings. Output sent to a file or a pipe should stay free of this noise, and the progress line must be cleared when the check ends, however it ends.

Controlla takes the device and a cap on how many findings to keep, and it reports nothing while it runs. It reads the file in two passes. The first counts records, notes their line ends, and finds the header, the trailer and the SEPA variant from the record type. The second goes back to the records through a fresh Lettore and checks each body record. I want the caller to be able to pass an optional Messaggi. I will only use it when AvanzamentoVisibile says the output is a terminal, so a file or a pipe gets no progress output.

I weight each pass as half the work. In the first pass the record count is not known yet. When the device is not sequential I can still work out a percentage from file.pos() against twice the size left after inizioFile. When it is sequential I pass -1, so only the count shows. In the second pass numRecord is already known, so I report 50 plus the share of i + 1 over twice numRecord. Both use PercentualeAvanzamento, which should probably handle a zero total well. That case needs a look, because numRecord could be zero.

Closing the line matters. The function has several ways out, and other checks further down could throw. So instead of calling FineAvanzamento by hand on each path, I use a unique_ptr with a custom deleter. It holds the Messaggi only when progress is shown, which means FineAvanzamento is not called otherwise. Every caller of Controlla, and the SDD checker, has to take the new argument. Tests should check three things: a Messaggi that reports not visible receives no calls; the percentages rise and stay between 0 and 100 across both passes; and FineAvanzamento is called exactly once, also when the check ends early.